When a tree is walked, each listed folder keeps its directory descriptor open until the listing object is destroyed. The walk lists hundreds of folders ahead of use, so under a low open-file limit it fails to open folders. Every descriptor-table growth also stalls all threads. A walk should hold a folder open only while its entries' statuses are being read.

Today FolderListing owns a DIR in m_folder, and m_fd is the descriptor under it. The destructor is the only place that calls closedir. status() calls statx relative to m_fd, so the descriptor has to outlive every status read. Because the walk keeps many listings queued, it also keeps that many descriptors. I want a close() that releases the DIR early. It must be idempotent: it returns at once if m_folder is already null, and after closing it clears m_folder and sets m_fd to -1. The destructor then just calls close(). A status() after close returns EBADF instead of handing statx a stale or reused descriptor. The header comments need to say that status can return EBADF once closed, and that m_folder is null once closed.

Callers still need a look. The walker has to call close() after the last status it wants has been read, and only when no other worker is still reading one. That is its responsibility, not the listing's. The test should set RLIMIT_NOFILE to the current open count plus 32 and walk a tree of 631 folders with 8 workers. It should check that every item is captured. With no headroom at all, the outcome should be WalkIncomplete rather than folders silently missing.